The command-line tool can check bank codes, cards and creditor IDs, but it cannot count bank working days, even though the loaded data module can. Users who plan value dates have to count them by hand. Please add a `zel workdays JAHR [MONAT|Q1..Q4]` command for a year, a month or a quarter. `--saturday` should count Saturdays as working days. `--holidays` should take the module's numeric holiday set, with the same default the window uses. Malformed input must be a usage error. A period the module does not know must be a rejection. JSON output should also work.

Today the command table covers checks such as scl, creditor-id, bank, search, card and version, and none of them reaches the data module's working-day count. The module object created as "ZelArbeitObject" exposes Arbeitstage(year, month, saturday, holidays). So the need is mostly wiring: parse the arguments, create the proxy the same way the other commands do, and print the result in both the plain and the JSON style. If the proxy cannot be created, I report kNoDataFile and return kUsage, like the rest of the file.

For the period I pass the module's own codes through unchanged: 0 for the whole year, 1–12 for months, 41–44 for quarters, and 101–112 for "from today". I only add Q1..Q4 (either case) as a friendlier spelling that maps to 40 plus the digit. I could validate the month range in the CLI instead, but then the CLI would duplicate the module's list of codes, and the 101–112 codes would need special-casing. So an out-of-range value such as 13 goes to the module. A negative count then becomes "Der Zeitraum 13 ist unbekannt." with kRejected, while a non-negative count returns kAccepted. In JSON mode I always emit year, period and workdays, and the negative number itself signals the unknown period.

The holiday set is a bitmask. The window presets Epiphany, Ascension, Corpus Christi, All Saints, 24 and 31 December, which sums to 1607, so kDefaultHolidays spells that out as a sum. The help text lists every bit with its German name so users can build their own value. `--holidays` has to be added to TakesValue, or the parser would treat its argument as a word. `--saturday` stays a plain flag and maps to 1 or 0.

Parsing needs care. std::stoi accepts leading digits and ignores trailing junk, and it throws on non-numbers or overflow. A small ToInt helper catches the exception and also requires that the whole string was consumed, so "5x" or "zweitausend" fail. Any parse failure, or a word count other than one or two, returns -1. The tests expect this path to exit with 2, the usage error. I have not checked what the parsed year range is; that stays with the module.

The tests should pin down several things. With holidays 0, May 2024 has 21 days and Q1 has 63. With `--saturday` May becomes 25. With the default set, 2024 has 249, because 6 January falls on a Saturday and so Epiphany drops out. Month 13 must give rc 1, and a non-numeric year or holiday value must give rc 2.